Working against the PostgreSQL server is slow. Every statement, and every savepoint around it, costs its own round trip through Qt's SQL driver, so a bulk write pays the network latency hundreds of times over. I want the server store to talk to PostgreSQL directly through libpq and to send a call's statements together. The in-memory result sets built from server replies must keep the cell types they have today: integers stay integers, including whole-number sums and counts; decimals become reals; NULLs, binary data and non-ASCII text come through intact; column names are preserved.

Today the server-side Recordset constructor takes an executed QSqlQuery. It reads the field names from record() and then steps with next(). It classifies each QVariant by its metatype: bool and the integer types become Entero, double and float become Real, a QByteArray goes into blobs_, and anything else is converted to a string and appended to textos_ as UTF-16. The row count is only known after the loop, because filas_ is incremented per row.

The slowness comes from the driver. QtSql's PostgreSQL driver gives no way to queue several statements and read their results later. The engine is moving to libpq in pipeline mode, so the savepoint, the statement and anything queued before it travel in one round trip. Results then arrive as PGresult objects and not as queries, so this constructor has to read a pg_result directly. The header changes its forward declaration from QSqlQuery to pg_result and its comment to match. The engine's leer and valorÚnico both build Recordsets from correr(...).get(). I still need to check what correr hands back when a statement fails, and whether libpq's accessors tolerate a null result there.

libpq returns values in text format, so I classify by the column's type OID and parse the text myself, rather than ask for binary results and decode network byte order per type. The OIDs are 16 for bool, which compares against 't'; 20, 21, 23 and 26 for int8, int2, int4 and oid, read with strtoll; 700 and 701 for the floats; 17 for bytea; and everything else is UTF-8 text decoded with its exact length from PQgetlength. Doubles go through QByteArray::toDouble, which does not depend on the locale.

numeric (1700) needs care. PostgreSQL returns numeric for sum over bigint and similar aggregates, and callers expect those to stay integers. So when the text contains no '.', 'e', 'E' or 'N', I parse it as an integer. Otherwise it falls through to the Real branch. bytea arrives in hex escape form, so I run it through PQunescapeBytea, append the raw bytes to blobs_ with the returned length, and release the buffer with PQfreemem. NULL is checked first through PQgetisnull, because PQgetvalue gives an empty string for a null and would otherwise become an empty text or a zero.

Since PQntuples gives the row count up front, I set filas_ before the loop and reserve celdas_ for rows times columns. Column names come from PQfname, decoded as UTF-8. Elsewhere, QtSql's headers leave the store's engine and its database-creation code, both of which move to libpq. The QtSql connection helper moves into the test server support, which still speaks QtSql, and I'll take a look at whether any other caller still depends on it.

A test should pin down the type mapping against a real server:
- bool true and false as 1 and 0;
- smallint, integer, bigint and oid columns as Entero;
- sum over a bigint column still reading as an integer;
- a numeric with a fractional part, and a float8, as Real;
- a bytea containing zero bytes and high bytes round-tripping byte for byte;
- NULL in every type as Nulo;
- text with accented characters;
- column names kept in order;
- an empty result that still reports its columns and zero rows.